The test helper `eventually` gives up after a fixed wall-clock timeout of 60 seconds by default. On a busy machine, slow but healthy work can fail tests spuriously. Waits should end only when the awaited work has truly stopped making progress, not when time simply runs out under load.

At present `eventually` polls `condition` every millisecond and returns false as soon as the steady clock passes a deadline. The deadline is `timeout`, which defaults to 60s. It does not look at whether anything is still happening. So a loaded CI host that merely slows the work turns into a test failure. The same pattern is copied into other test support headers, so I want one shared wait in `ProgressWait.h`. This header includes it and delegates to `platform::testing::eventuallyWhileWorking`.

I drop the `timeout` parameter instead of forwarding it. A caller-chosen wall-clock cap would bring back the exact failure mode I'm removing. Callers that passed an explicit timeout will no longer compile, so every call site needs checking. Here I rely on the helper's default bounds and poll interval, since other callers pass 60s, 300s and a poll period explicitly. A test should pin that a slow but progressing condition still succeeds.